Batch-job state lives in a single global that parseArguments fills and runBatch reads. Because of this, every test, benchmark and fixture has to remember to reset it before and after use. A parse also silently adds to whatever an earlier parse left, so repeated -e files can pile up across runs. I want each batch job to carry its own parsed inputs, so that parsing and running are independent and two jobs cannot leak into each other.

Right now the file defines a global commandLine of type CommandLineState. parseArguments writes pathwayPath, outputPath, experimentFiles and configuration into it, and batchCleanup clears and shrinks experimentFiles before it calls destroyExperimentCache. Nothing resets the global at the start of a parse. Callers therefore assign CommandLineState{} themselves, and the -e case pushes onto whatever list is already there. The test fixtures, the benchmark and the UI test helper all wipe the global themselves, and any place that misses a wipe is where state leaks. I could simply add a reset at the top of parseArguments. That would still leave one shared object that runBatch reaches into. So I'll have parseArguments take a BatchInputs by reference and have runBatch take one as well. Then the caller owns the data and its lifetime.

parseArguments should assign BatchInputs{} to its argument first, so a reused object starts empty. The repeated -e within one parse must still append, and a later -c must still start from an empty table, because readConfigurationFile handles that. batchCleanup no longer has any file list to clear, so it only destroys the experiment cache. runBatch's definition and the header declaring BatchInputs and these signatures also need changing. Every caller has to build its own inputs: the benchmark, the batch fixture (which holds inputs as a member), the UI helper and the command-line tests. A test should show that parsing twice into the same object keeps only the second parse's experiment files.